Verifying a CMS/CAdES signature today rejects every signer whose signed-attribute signature fails OpenSSL's check, and calls all of those forgeries. Some real signatures are wrongly rejected: signers that store their signed attributes in a different order than the DER order they signed, and signers that repeat an attribute. Meanwhile, a signature algorithm that names a different hash than the declared digest algorithm can be accepted. Both cases should be handled correctly, and an algorithm we cannot compute should be reported as unsupported. Any encoding quirks should be recorded on the signer so they can be reported.

Right now `finish` attaches the signer certificates and then calls `verifyAttributeSignatures`. For each signer that has signed attributes, that function runs `CMS_SignerInfo_verify` and throws `signatureFailure(result, code::kBadSignature)` on anything other than 1. That single verdict mixes up three different situations. A signer may have signed its attributes in DER order but stored them in another order. A signer may have an attribute twice, which OpenSSL refuses before it even looks at the signature. And a signature may actually be wrong. The first two are encoding faults and should not be reported as forgeries.

There is also a gap in the other direction. OpenSSL checks the signature under the digest algorithm's hash, so a signature algorithm that names another hash passes for either. I'll add `checkAlgorithmsAgree`, which runs before any verification. If `detail::signatureAlgorithmKnown` says we cannot compute the algorithm, it throws `kUnsupportedAlgorithm`, because that is a limit of this program and not a violated signature. If `detail::algorithmsAgree` fails, it throws `kBadSignature` with a message naming both algorithms from `detail::signerAlgorithms`.

When `CMS_SignerInfo_verify` fails, I'll only try fallbacks; the result of 1 stays authoritative. The first fallback is for duplicate attributes. If `detail::attributeFormatProblems` is non-empty, I verify over the stored encoding myself with `detail::verifySignedAttributes(..., AttributeOrder::Stored)`. The key comes from `CMS_SignerInfo_get0_algs`, which is filled in because the certificates are attached first. The second fallback applies only when `detail::storedInDerOrder` is false: I retry over the DER-sorted encoding. If the attributes are already in DER order, that retry would repeat the same bytes and prove nothing.

A successful fallback must call `ERR_clear_error`, so that OpenSSL's earlier failure does not linger in the queue. If neither fallback succeeds, the original failure is thrown exactly as before. I considered always verifying over sorted attributes, which is what the counter-signature helper did. But that would quietly accept signatures whose stored form is the one actually signed only by coincidence, and it loses the information about how the signer wrote its attributes. For the same reason, the counter-signature path now tries stored order first and DER order second.

The signer has to carry these facts. `verifyAttributeSignatures` will return one bool per signer, telling whether that signer verified only over DER order. Signers without signed attributes push false and are skipped, so the vector stays index-aligned with the loop in `makeSigners`, which reads it with `.at(i)`. `makeSigners` builds a `SignerEncoding` from the algorithms, the format problems and that flag, and passes it to the extended `Signer` constructor. `prepareValidation` rebuilds each `Signer` with fresh chains, so it must pass `signer.encoding()` along. Otherwise the encoding would fall back to the default and be lost. Whatever presents results probably needs a look so these facts actually reach the user.

Tests should pin down these cases:
- A signature made over DER order whose attributes are stored unsorted verifies, and the flag is true.
- A correctly ordered signer verifies with the flag false.
- A signer with a duplicated attribute and a valid signature verifies and reports a format problem.
- A tampered attribute still fails with `kBadSignature`.
- A signature algorithm whose hash differs from the digest algorithm fails with `kBadSignature` and the message naming both algorithms.
- An algorithm we cannot compute yields `kUnsupportedAlgorithm`.
- After `prepareValidation`, each signer's encoding is unchanged.